A window's close handler cannot tell whether the user is closing it or the desktop session is ending (log-off, shut-down), so it cannot behave differently, for example by allowing only the ending session to close a window that is busy loading. Also, nothing lets the platform report that a window has lost the active-window status.

Right now request_close takes only the form. It clears the refusal flag, runs the form's "_QUERYCLOSE" handler at once, and unloads the form unless the handler called refuse_close. The handler has no way to learn who asked. The Qt platform now answers the session manager's commitDataRequest by asking the main form to close, and the main-load test needs a close that arrives during loading to be the session-end kind. So I pass a CloseMode to request_close, defaulting to User so existing callers keep working, and give handlers close_mode() to query it. I use a global rather than adding a parameter to handlers, because handlers().run takes only a name. The catch is nesting: a handler may show a message box, and a close request that arrives inside it must not overwrite the outer mode. So I save and restore the mode with an RAII guard, which also covers the refusal path. The saved value stays at User outside any request.

I also add deactivate, which clears the active form only if that form is the active one. Unlike activate, it queues no event. Tests should pin down that the mode is visible inside the handler, that it is restored after a nested request, and that the default stays User.